Putting files back into a D88 image fails whenever an edited file's size differs from the original, because files cannot change size. Users want the size to be allowed to change, with later files moving to new places. That means writing the table entries that point at each file's new start.

Today I can only read a table entry into a byte address. sectorAddress combines the track index, (sectorNumber − firstSector) × sectorSize and the offset. Nothing goes the other way. Moving files needs exactly that: a function that, given a linear address under kStandardGeometry, builds the three bytes. The track is address / kTableSize. R is the in-track sector plus firstSector. The offset is address % kSectorSize. The position byte holds the cylinder in bits 0-6 and the head in bit 7, so I split the track index into track/2 and track%2 rather than storing the index raw. Bits 5-7 of the sector byte are unused. I keep them from the previous entry instead of zeroing them, so a rewrite touches only what changed. A shared kSectorNumberMask covers both reading and writing.

Edge cases: odd tracks must set bit 7, and the last track, kLastEntryTrack, must still fit in seven cylinder bits, which I check with a static_assert. The test should sweep every address of 164 tracks under several old bit patterns. For each one it should assert that sectorAddress round-trips, that the unused bits are kept, and that the bytes match the test helper's table entry.